Typing or deleting a line near the top of a large file in the syntax editor is slow. Every edit that adds or removes rows shifts each parsed block after it one at a time, so the cost grows with the amount of text below the cursor. When an edit breaks or reopens a block, the re-parse also checks the parents of later blocks all the way to the end of the text, not just to where that block used to reach. Edits should cost roughly the same anywhere in the file, with highlighting staying exactly as correct as it is now.

Today `OnTextChanged` goes up the parents of the block at the edit, then forward along the chain, classifying each block. It breaks, reopens, moves the end of, or moves the whole of each one by writing `m_posStart` and `m_posEnd` directly. The forward walk only stops early when `MoveWhole` returns FALSE, and that happens only when the edit adds or removes no rows and the block is off the edit row. So any edit that changes the row count touches every block from the edit to the end of the chain. That linear cost is what makes edits high in a big file slow.

The fix I want is for blocks to store their rows relative to a base that the block index owns. The header change gives each block a `RowBase()`, internal start and end positions, and `GetStart`/`GetEnd`/`SetStart`/`SetEnd`/`MoveRows`. The index can then shift a whole tail of the chain at once with `MoveRowsFrom`. In the forward walk, once a block starts on a row after the last row the edit touched, its columns cannot change. That row is the end row for a deletion and the start row for an insertion, both in the text before the edit. Such a block and everything after it in start order only move by `edit.nRows`, so I hand that tail to the index and stop. Blocks on the edit rows still go through `Classify`, because their columns and tag widths matter there.

A missing end has row 0 or less, and it must not move when rows shift. That is why `SetEnd` records `m_bEndMissing` and `MoveRows` skips such an end. A broken block keeps its end one column before its start, and moving both rows together keeps it broken. Because the fields become relative, every direct use of `m_posStart`/`m_posEnd` in this file has to go through the accessors. That includes `Reopen`, `Break`, `MoveEnd`, `MoveWhole`, `Classify`, `NoteDamage`, `CopyBlockForFullSet`, `FindScreenStart`, `ParseInBlock` and `ParseScreen`. The other schema code and the index tests need the same treatment.

The second part bounds the re-parse. A block that is broken or left open had its old children only up to its old end, so its parents need checking only that far. Before changing a block, I compute `ReachAfter`. This is the old end row, pushed down by inserted rows but not pulled up by deleted ones, taken to the end of that row, and it is conservative on purpose. It is nothing for a block that was already open or broken. `NoteReach` records that reach in `m_posReparentEnd` only if the block really ended up open or broken, and it flags the block. `ClearReaches` resets the flags. In the forward walk I skip blocks that are moved whole or left alone, since their reach is not affected.

`SetEnd` clears `m_bReachNoted`, because a genuinely new end means the old reach no longer applies. An edit merely shifting an end is not a new end, so `MoveEnd` and `MoveWhole` have to preserve the flag across `SetEnd`. A small helper does that. A later insertion at or before the noted bound must push `m_posReparentEnd` down by its rows. A deletion leaves the bound where it is, which can only over-check, never under-check.

Tests should pin several things. After an insertion or deletion of rows, every block below the edit reports shifted `GetStart`/`GetEnd`. Open blocks stay open and broken blocks stay broken. Blocks on the edit row get their columns adjusted. Lookups through the index still find the right block after the tail moves. The noted reach covers the old extent of a broken or reopened block and moves down with later insertions above it.